When the person matte is on and the stab pass also draws, each frame first goes through a separate full-frame cut-out pass. The stab pass then reads that cut-out copy. That costs an extra full-size draw and an intermediate texture every frame, only to feed a pass that already reads the whole input. The stab pass should apply the person matte itself when it draws, so the extra pass is skipped. The picture must look the same as before. Frames where the stab pass does not draw should keep working exactly as they do now.

Today StabStage::Run decides whether it draws using an inline check: person with edgeSmooth above 0.001, or revealWanted. When it draws, it picks program_ or sameSizeProgram_ depending on whether the target matches the input's allocated size. It binds inputTexture and prevTex on pass units 0 and 1, sets amin and warm, draws, and unbinds two units. It has no idea a matte exists. The cut-out happens upstream: the caller runs the matte, asks MatteStage::CutOutTexture for a cut copy, and swaps it into the frame input. When stab is active, that cut texture is read exactly once, by a pass that could multiply by the matte on its own.

I plan to give the stab shader an FX_MATTE path and compile it as two more programs, matteProgram_ and matteSameSizeProgram_. That mirrors the existing pair, so the size choice is untouched. The defines string gets "#define FX_MATTE" plus the source of matte_sample.glsl. That way the cut-out shader and the stab shader sample the matte through the same code, which should keep their results identical. I use separate variants rather than a uniform branch inside one program. With variants, the plain programs stay exactly as they are and cost nothing extra when no matte is present. The frame tells Run which case applies through a new matte texture field on FrameInput, where 0 means none. When a matte is present, Run binds it on pass unit 2, sets matteRegion and maxUV, and unbinds three units instead of two.

Several other pieces have to move with this. The activity check becomes a static Active so the caller can make the same decision before choosing a route: fill in the matte and region when stab will draw, otherwise fall back to CutOutTexture. MatteStage needs to expose its raw matte texture. The cut-out shader has to pick up matte_sample.glsl, which probably means its region uniform gets renamed to matteRegion. stab.glsl's FX_MATTE branch still needs writing and a careful look. That includes whether the same-size variant reads maxUV at all. I also need to check whether RunReveal, or anything else reading f.input.texture, now sees the uncut input where it used to see the cut one.

Edge cases to cover: a matte with the target at the input's allocated size, and one at a different size. A failed matte run, where the caller should return the frame unchanged. The viewport has to be restored after the matte run, whichever route is taken. A test should render a frame both ways, the separate cut-out followed by stab and the matte inside stab, and check that the pixels match. It should also pin down that Active and Run agree about when the stab pass draws.